In the lower panel, the time-shift label and its slider lie on top of the signal generator's controls, so the generator can never be seen or used. The user needs a way to switch that panel between the time shift and the generator's controls, both with a button at the panel's right end and with a keyboard key. Without it, the generator is unreachable.

The Design struct holds every widget of the client area. Panel13 is the lower panel. It holds the generator controls (ScrollBar4, ScrollBar5, Edit13, Edit14, ComboBox7, ComboBox8), and after them Panel10 and ScrollBar3, the time shift. Because those two are created last, they sit over the generator controls, as the builder's comment says. Nothing switches between the two groups, so the generator stays covered. I want Panel13 to show one group at a time. I'll add a QToolButton, GeneratorToggle, at Panel13's right end and above everything else in it. I'll also add a QShortcut, GeneratorKey, on the window so the keyboard does the same thing.

I'll keep the show/hide logic in its own class, GeneratorStrip, built in buildDesign right after buildClientControls. Design then only holds pointers to Strip and GeneratorKey. The alternative is raising and lowering widgets inline in the builder, but that would spread state through it. I'll update the comments on ScrollBar4 and Panel10 to match. Things still to check: the toggle must not hide when a group is hidden, and it must stay raised over ScrollBar3, which reaches toward the right end. The key should switch the panel whichever widget has focus. A test should pin down that the time shift shows at start-up, that each press of the toggle or the key swaps which group is visible, and that the toggle itself stays visible and on top.